UTF-8 handling is copied by hand in several places: the JSON string scanner, the watchlist symbol trimming, the log text capping and the scanner's symbol upper-casing each decode or encode code points with their own loops. The copies differ slightly in how they check lead bytes, truncation, overlong forms and surrogates, so the same bytes can be judged differently depending on where they pass. The JSON scanner should use the one shared UTF-8 routine for validating raw bytes and for encoding escaped code points, with no change to which input it accepts or to the bytes it produces.

The JSON cursor keeps two private helpers in its anonymous namespace. append_utf8 writes a code point as one to four bytes and is called from string_token once a \u escape, possibly a surrogate pair, has been turned into a code. utf8_sequence is called on a byte of 0x80 or higher and returns the length of a valid sequence there, or 0. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence that runs past the end, checks every continuation byte, and refuses overlong three- and four-byte forms, surrogates and values above U+10FFFF. The same logic appears, with small variations, in the watchlist, log and scanner upper-case code, and all of them are being moved to one shared decode and append.

Here I keep utf8_sequence as a thin wrapper so its callers stay the same. It returns the decoded length when base::utf8::decode succeeds and 0 when it does not. I am not inlining decode at every call site, because the "0 means invalid" contract is what the rest of the scanner is built on. string_token now calls base::utf8::append with the code cast to char32_t, since the escape parser works in std::uint32_t. The code there is at most U+10FFFF after the surrogate combination, so the cast loses nothing. Whether a lone trailing surrogate escape is rejected before this point still needs a look; the wrapper does not change that either way.

The main risk is a small difference in strictness. The old lead-byte ranges reject C0 and C1 outright, and the overlong checks cover only three- and four-byte forms. So the shared decode has to reject two-byte overlongs, leads from F5 upward, stray continuation bytes, surrogates and truncated tails, or this scanner becomes more lenient than before. decode presumably also accepts ASCII with length 1. That does no harm, because utf8_sequence is only reached for bytes of 0x80 or higher, but I should confirm that no caller relies on getting 0 for ASCII.

Tests should fix utf8_sequence's result for valid two-, three- and four-byte sequences and return 0 for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a sequence cut off at the end of the text. For string_token, a \u00e9 escape and a surrogate-pair escape should decode to the same UTF-8 bytes as before, and the existing surrogate error messages should be unchanged.